When a recording is moved to the photo library on another file system, the copy is staged under a temporary name in the destination folder. If someone else's file already sits at that name, the move can overwrite or remove it. A move should leave any file it did not create exactly as it was, and the recording should still arrive correctly.

A move across file systems copies and then removes the source. The copy probably goes first to a staging name like ".partial-<pid>-<name>" in the destination and is renamed into place. If the staging file is opened with plain create-or-truncate, anything already at that name gets truncated. It is then renamed away or cleaned up on failure. So a file we never made is lost. I want the staging file created exclusively. If the name is taken, the move should pick another staging name and not reuse that one. Cleanup on failure should only remove a file this move itself created. I still need to check the exact staging-name format and the cleanup path in the move code.

In the existing cross-filesystem test, I plant a file at ".partial-<pid>-rec.mp4" on the disk side and run the two same-name moves from tmpfs. Both should still arrive, as "rec.mp4" with "first" and "rec (2).mp4" with "second", and the planted file must still read "not ours". The test needs unistd.h for getpid. The later too-small-tmpfs case, where the source stays and no partial copy is left, must keep passing with the exclusive creation.